When a storey height in the floor table changes, for a housing or office project, the fire-fighting row of the quantity table is not derived again. It stays stale until the setting is rerun, and the stored values disagree with what the rules would write. The same problem applies to test helpers that type floor cells.

Today every floor-cell edit, whether from FloorPage's grid or from the test helpers like typeFloorCell and setFloorCell, goes through floorGridSetEditText. That updates the cell and outline values and may return a status message, but it knows nothing about the fire-fighting row in SuryoTbl[SuryoShoka]. That row depends on the floor table through shokaInput. After a storey-height edit, the row keeps its old values. A check on open that derives values again would then find them out of step.

I will route every edit through one entry point in derived_values, floorCellTyped. It calls floorGridSetEditText and then, for UseJutaku or UseJimusho when the column's role is StoreyHeight, rederives the fire row. I won't put that into floorGridSetEditText itself, because derived values live in their own module. In this file, typeFloorCell just switches to the new call and adds the include. That way the tests type cells exactly as the page does. Tests should pin the fire row after typing a storey height.